After following a link, when the pointer is resting where a link sits in the newly shown text, no hover tip ever appears for it. This happens most often when the new link leads to the same place as the old one. The tip should appear after the usual rest, because the new layout is new to the pointer.

The pane keeps state about the link under the pointer: the saved target in m_saved, the hover frame flag m_bHoverFrame that EraseHoverFrame clears, and a hover timer. After FollowJump the pane shows a different layout, but that state survives. A pointer resting on a link there is probably taken as still being on the old one, especially when the target compares equal, so the rest is never timed and ShowTooltip never runs. I want one public ForgetHoveredLink that the jump path, and probably the owning view, can call. It drops the remembered rectangle, erases the frame and stops the hover timer. Clearing m_saved alone looks like the obvious fix, but a timer still running against the old link or a frame still drawn would leave things half-reset.

StopTimers stops everything, which is too much here. I am adding StartHoverTimer and StopHoverTimer, with an m_bHoverTimer flag, so the hover timer can be stopped without guessing whether it runs. That flag cannot tell me whether a tip is being watched rather than a rest being timed. Every existing place that sets or kills the hover timer has to go through these helpers, or the flag drifts out of step with the timer. A test should jump by a link, leave the pointer still over a link in the new text that has the same target, and expect a tip after the rest.